Three dialog test suites (development project, federal report form, reproduction) each carry the same "a scan replaced in the editor is filed without the first scan's signature" scenario, copied line for line. When the document editor or its signature handling changes, all three copies must be edited in step. The scenario should live in one shared place so the suites stay consistent.

Today each of the three tests writes the same three files into the project folder: one.pdf, one.sig and two.pdf. Each then fills fake.openNames with those paths and registers a whenShown<TfmDocument> handler. The handler sets cbDocGroup to index 2 and lbDocCode to "03". It loads the first scan, loads its signature, then loads the second scan. It expects lbSignState to read "Отсутствует" and clicks bbOk. Only the surroundings differ: how the form is opened, which page or node is selected, and what the test checks afterwards. That is why each suite includes document_dialog.h and modal_dialog.h.

I'll pull the file setup, the fake's open names and the editor script into one helper in a new core/testing/scan_replaced.h, called as forestrytest::replaceTheScanInTheNextEditor(in, fake). Each test keeps its own form navigation, aAddRow trigger and assertions. I'm not building a whole-test fixture, because the three suites open different forms and check different things. The helper needs the project folder and the file-dialog fake. It has to create the files before the editor opens and register its handler before aAddRow fires, so each call sits right before the trigger. The "Отсутствует" check moves into the helper, so every suite still pins that the signature is dropped when the scan is replaced. Once the tests no longer use them, the two dialog includes can go.